When the checksum tool is given a file that is over its size limit, it shows the same "unreadable" message it shows for a file it could not open or read. The user cannot tell a file that is too big from one that is broken. An oversized file should get its own message that names the file and the limit, and nothing should be computed from part of it.

In PIC_checksummer::process, a failed openregular, a size above kMaxHexBytes, a read error and a running total past kMaxHexBytes all put the single unreadable text into errorbox. The later text pass does the same for any non-Ok status from TextLineReader. I am splitting each of these checks so the size cases show toolargetext(path, kMaxHexBytes), the shared message that names the path and the cap. Open and read errors keep the unreadable text. The size check in the read loop is still needed, because a file can grow after its size is checked. For the text pass I pick the message from text.status(): TextLines::TooLarge gets the size message, and anything else gets unreadable.

TextLineReader now has to look at every byte before it gives the first line, to settle UTF-8 versus Latin-1. So I call text.prepare(slicer) before the loop. If it returns false I take that to be an aborted pass and return without any message. Failures during prepare still come out through status() after the loop. A test should check that an oversized file gives the size message and no hash, that an unopenable file still gives the unreadable text, and that an aborted prepare leaves errorbox untouched.